When a save is refused because another save holds the folder's lock, the message tells the user to remove the lock file and says the next save makes it again. The test for that refusal only checks the wording. Nothing proves the advice actually works. If removing the file did not free the folder, we would be telling users something false. The test should follow the advice and confirm that, after removing the file, a fresh lock on the folder is granted even while the old holder still holds its lock. Two nearby statements should also be reformatted to the project's formatting.

The test AFolderHeldByAnotherSaveIsRefusedSayingWhatWasLeft builds the expected refusal text from a head, "the file was left as it was" or "the files were left as they were", and a tail that ends with "into another folder". It compares that against mine.refusal(a, false) and mine.refusal(a, true). That pins the message, but not the claim in it that removing the lock file is a way out. The lock lives on a file inside the folder. Once that file is unlinked, the next save creates a new file, and the old holder's lock sits on the old, now nameless file. So a new lock should be granted even though the earlier holder has not let go.

To check that, I extend the same test rather than writing a new one, because the held lock is already set up there. I remove a / replacement::lockFileName() and then construct a replacement::FolderLock(a, 0ms). With a zero wait, a failure shows up at once instead of as a timeout. I expect tidies() to be true, and I add a failure message saying that removing the lock file was no way out. A short comment ties this back to the advice the message gives. The edge case that matters is that the first holder is still alive when the new lock is taken, and by placing the check inside this test it is.

The other two edits are formatting only. In TheLockFilesPermissionsFollowTheFolders, the declaration of the folder and lock stat structs is re-wrapped. The long EXPECT_EQ against refused->text is reflowed so the expected string starts on its own line. Neither edit changes the text or what the test checks.